When a sync program leaves conflict copies in a sheet's folder, we delete some of them outright, so a version can be lost without anyone choosing that. Copies of info.plist and copies of an earlier version of a card should go to the Trash, not just vanish. Text typed into a card while the "Resolve Conflict" question is open must not be lost. Quitting while that question is open should leave the copy in place. And if another device later replaces a version the person chose here, that version should go to the Trash and the person should be told.

Today, once info.plist is written, `SavePass` deletes each sync copy of info.plist with `QFile::remove`. In `Resolve`, a card copy that matches a version this device once had, and was not given up, is treated as an earlier state: the card is marked modified and the copy is recorded in `m_copyTaken`, so it leaves when the card is written. Both paths drop a file that holds someone's work. The folder is shared with another device, so "we had these bytes once" does not prove the content is safe to throw away. A copy of info.plist may also list a card that the kept info.plist lacks.

I'd rather route these through `KeepAside`, which already names and trashes given-up versions, than add a separate delete-with-backup path. For info.plist copies, `m_record.hadVersion` decides whether the Trash name says "this device's version" or "other version". Finding a copy also has to set `m_modified`, so that info.plist is written again, merged, whatever the copy lists. Otherwise a copy of this device's own list would never cause the missing card to be listed again. An earlier-version card copy goes straight to the Trash under its stored title, and the card is no longer marked modified because of it.

The given-up branch has two timing problems. `CardBytes(card)` is captured before `ResolveConflict` runs its event loop, so anything typed while the question waits is lost from what "No" keeps. The bytes should be read after the answer. If the answer is an abort because `Questions::quitRequested()`, the copy should stay where it is so it is asked about at the next start. A related case is a pass that lands between the sync program's two renames. The card vanishes, comes back as the other device's version, and the copy of this device's version must then be asked about, never removed unkept. The header gains `m_chosenHere`, which records cards where a person picked the version here. When another device later writes its version over such a card, this device's version goes to the Trash with the notice "This device's version was moved to the Trash."

Questions run nested event loops, and those can retire a card window's controller. So `saveDocument` needs a `QPointer` guard before it shows the save error. Otherwise it touches a deleted object.

In the tests, several cases build the same "own version renamed to a sync copy, other titled Theirs in place" setup. I'll pull that into a helper, `ownVersionToSyncCopy`, that returns the card's uuid. The comments that say copies "leave" need updating, and the existing tests should also check the Trash: the earlier-version case expects "One" there, and the info.plist case expects two plists there.

New tests should cover these. First, typing during the question with "No" keeps the typed title in the Trash, named by it, while the file keeps "One". Second, a quit leaves the copy untouched and the Trash empty. Third, a pass between the two renames asks "Resolve Conflict" and ends with "One" trashed and "Theirs" stored. Fourth, two sheets on copies of one folder both answer "No", and the overwrite that arrives here trashes "Typed here" and asks exactly one more notice. Fifth, an info.plist copy of this device's list is written back with two cards, and a single Trash entry contains "(this device's version".